Some source files do not match the project's formatting style. Lines run past the column limit, table columns are misaligned, and include blocks are out of order. Reformatting any of these files produces unrelated whitespace churn that clutters reviews. The sources should be brought into line with the configured formatter so that later edits show only real changes. Behaviour must not change.

In this file, two places drift from the formatter's output. The `kShapes` table of 24 `Shape` entries is laid out eight per row, but its columns no longer line up across the rows. In `Cec2006::constraints`, the loop that turns each equality into `std::fabs(c[i]) - cec2006::kEqualityTolerance` is a single-line `for` that runs past the limit. I'm going to let the formatter decide the layout rather than hand-align it. That means realigning the first two rows of the table, leaving the third row as it is, and splitting the loop so its body sits on its own line. Every value and every bound stays the same.

The same pass probably has to reach the other sources: the long statements in the NSGA-style engine, the objectives code and the suites test, plus moving the suite header include into the sorted group with the other project headers. Running one formatter over the whole tree keeps everything consistent. There is nothing new for a test to cover. The point is that the build and the existing suite tests, including the feasibility check on constrained fronts, still pass unchanged.